The command-line option parsing code is hard to read because the per-item variable for a single option descriptor has almost the same name as the list of descriptors it comes from. In the lookup helpers, the recorder and the parse and help-text loops, a one-letter difference is all that separates "the list" from "one entry," which invites mistakes when editing. I want the single-entry variables renamed to something clearly distinct from the list, with no change at all to parsing behaviour, error messages or the generated help text. This keeps future edits to the parser less error-prone.

Right now every place that handles one option descriptor calls it `spec`, while the vector of descriptors passed around is `specs`. FindLong and FindShort iterate `for (const auto& spec : specs)`, Record takes `const OptionSpec& spec`, ParseOptions holds a `const OptionSpec* spec` in both the long-option branch and the short-cluster loop, and DescribeOptions uses `spec` twice, once over `specs` and once over the `all` pointer vector. Lines such as `FindLong(specs, name)` followed by `spec->valueName` read almost identically, and a typo between the two names could still compile in some spots, for example where a loop uses the list and an element at once.

The fix I'm settling on is a pure rename of the singular to `option`. It reads naturally next to the messages the code already builds ("unknown option", "option '--name' needs a value") and keeps the type name OptionSpec as the marker for what the thing is. I considered renaming the list instead, say to `options` or `known`, but `specs` is the parameter name of the public ParseOptions and DescribeOptions and may appear in a header declaration and in callers' mental model; touching the local element name keeps the change inside function bodies and anonymous-namespace helpers. Something like `entry` or `desc` would also work, but `option` matches the domain vocabulary the rest of the function uses.

Because this is meant to change nothing observable, I'll keep every comparison and branch exactly as it is: the `shortName != 0` guard in FindShort, the pointer-identity checks against kQuiet and kHelp in Record, the `equals != std::string::npos` handling for `--name=value`, the `k + 1 < arg.size()` and `i + 1 < args.size()` value lookups, and the `break` that ends a short cluster after a value-taking option. The error strings stay byte-for-byte the same, only the variable they read valueName from is renamed.

The one real hazard with a rename is collision or shadowing. I need to check that nothing else named `option` is visible in these scopes, such as a type, a namespace-level variable or a using-declaration elsewhere in the file or its includes, since a local `option` would silently shadow it. Within ParseOptions the two pointer variables live in separate blocks (the long branch and the per-character loop), just as `spec` did, so they don't clash with each other. In DescribeOptions the range-for over `specs` and the later range-for over `all` are sequential, so reusing the name is fine there too.

Nothing outside this file should need to change, since the helpers are in an anonymous namespace and the public signatures keep `specs`. Still, I'll grep the rest of the file for any leftover `spec` reference I might miss, because a stray one would be a compile error rather than a silent bug, which is at least easy to catch. Comments mentioning "spec" in the singular, if any, probably deserve the same rename for consistency.

For tests, the existing parser tests should pass untouched, and that is the point. If coverage is thin, I'd want cases pinning down: long options with and without `=value`, a long flag given a value being rejected, an unknown long and short option, a short cluster like "-qpSECRET" versus "-p SECRET", a missing trailing value for both forms, and DescribeOptions output including the quiet and help entries with aligned columns. Those lock in that the rename really is behaviour-neutral.